The setup-sheet fuzz target builds its own xlsx package with a private block of libzip calls: it creates the buffer, adds each part as stored, then reads the bytes back. This duplicates work that other test code also needs. It also fails quietly in one spot: if the finished buffer cannot be reopened, the target gets an empty package without any error. The fuzz target should get its package from the project's shared test helper, with the same eight parts under the same names, so there is one packaging path to maintain and trust.

The fuzz target splits its input on "--part--" into four strings: worksheet 1, worksheet 2, the shared strings, and the recorded toolpath names. A local Package function then wraps them with four fixed parts, the content types, package rels, workbook and workbook rels, in a zip. It does this directly with libzip. It creates an empty buffer source and keeps it alive past the archive. It opens the archive with ZIP_TRUNCATE and adds the eight entries with ZIP_CM_STORE, and it checks most steps with orvalis::fuzz::Require. After zip_close it reopens the buffer, seeks to the end to get the size, and reads the bytes into a string.

That function is about thirty lines of archive plumbing in a file whose real job is to check that Workbook and RequireSameLayout handle a hostile part. The plumbing also has gaps. The zip_source_buffer result for each entry is passed on unchecked. If zip_source_open on the finished buffer fails, the function just returns an empty string, and the fuzzer then goes on to exercise a different case from the one it meant to.

The code points to two ways forward. I could harden the local function, or I could use a shared package helper. I'll go with the shared one: orvalis::testing::MakePackage, declared in xlsx/package_fixture.h. It takes a list of name and text pairs, so the entry table moves almost unchanged into the call at the top of LLVMFuzzerTestOneInput, and the local Package function goes away. That way a fix to packaging lands everywhere at once. With the function gone, the file no longer needs <zip.h>, and <memory> was unused anyway. <vector> is still included. I also need to check that the fuzz target's build rule links whatever library provides the fixture, and that the fixture doesn't pull gtest or anything else a fuzz build cannot take.

Equivalence needs care. The entry names and their order have to stay exactly as they are: "[Content_Types].xml", "_rels/.rels", "xl/workbook.xml", "xl/_rels/workbook.xml.rels", the two worksheets, "xl/sharedStrings.xml" and "customXml/item1.xml". That keeps existing corpus seeds meaningful. I still need to confirm that the helper stores parts uncompressed or at least round-trips arbitrary bytes. I also need to know how it reports a failure to build the archive. If it throws, that exception would escape before the try around Workbook, which is acceptable for a harness fault, but I want it to be loud and not an empty string. Inputs with fewer than three separators leave the later parts empty, and the helper has to accept empty text for a part. Parts with embedded NULs or invalid UTF-8 have to go through untouched, because those are exactly what the fuzzer is meant to feed Workbook.

For testing, the fuzz target should build and run over its existing seeds. Cases that used to raise WorkbookError should still do so, and rows that are read should still compare equal to themselves. One hand-made input with all four parts well formed is worth checking: the package it produces should open as a Workbook with both sheets readable. That confirms the fixed parts and the input parts ended up under the right names.